Opening the practice record window and exporting the record to CSV both block the interface until the database work finishes. With a large record, or a slow or busy disk, the window freezes. Reading and exporting should run without holding up the UI. An export should show its progress, be possible to stop, and report clearly how it ended. The system's own error details should be shown. Exporting over one of the game's own files should be refused.

Today the recorder's readSummary and exportCsv go through runAndWait, so the calling thread, which is the window's, blocks until the worker has opened the database and finished. exportCsv returns only a bool and a message. It cannot report progress, cannot be stopped, and does not keep the lower-level detail from SQLite or the file system. Nothing stops the chosen file from being the game's own database file. I want posted variants: readSummaryLater and exportCsvLater. They queue onto the worker after earlier writes and call back on the recorder's thread. Mode 0 stands for "latest game", which folds the separate latestMode round trip the window does on first open into the same read. The blocking exportCsv goes away. I am keeping readSummary and latestMode for now and will check whether other callers still need them.

The callbacks run on the recorder's thread, so the window has to hop back to its own thread. It must ignore stale readings, which I will do with a counter. On destruction it must signal a running export to stop and wait for writes, so that no callback reaches a deleted window. The export needs an outcome value, a progress hook and a detail string, which likely means changes to writePracticeCsv. If the recorder is closed, the callback is never called. Callers should not wait forever, and I need to check that none do. Tests should pin down three things: refusing an export over the game's own file, that a failed read still yields a mode of at least 1, and that only the latest reading is shown.